Curves and other shapes drawn through our painter arrive as thousands of lines only a few pixels long. Each one pays the full set-up of a line that may be cut by the clip, and that set-up costs more than the pixels it sets, so such drawing is slow. When the clip is a single rectangle and a line has both ends inside it, that line should be drawn more cheaply. The pixels must stay exactly as they are today for every pen, background mode, length and direction, including lines that touch, start on, or cross the clip's edges.

Today, once a line's ends have the origin added, a slanted line goes to Slanted, or the painter declines it when gaps are opaque. A horizontal or vertical line works out its row or column and is cut against the clip's rectangles. All of that happens even when the line cannot possibly leave the clip. For the short lines that curves break into, this per-line work outweighs the few pixels each line sets, and that is where the time goes.

My plan is to remember the bounds when the image clip has exactly one rectangle, and to test both ends against them with one unsigned compare per axis. A point left of or above the rectangle wraps to a large value, so a single comparison covers both sides. If both ends are inside, every pixel the line sets is inside too, because a slanted line's steps stay between its ends across. Nothing then needs cutting, and I can write straight into the bits. When the clip has more than one rectangle, the inner width and height must leave the test always false. I still need to check that they start at zero for that case. I prefer this to speeding up the general cut path, because that path has to cope with holes and many rectangles, while the one-rectangle case is both common and trivially bounded.

Within has to reproduce Draw and Slanted exactly. For a line along a row or column it fills from the start pixel on. When the line runs left or up, it starts from the pixel before the start and moves backwards, because that is where the dash pattern begins. Solid pens use Fill and patterned ones use Dashes. For a slanted line it steps along the longer axis from the lower end, with the 16.16 increment taken from the kSteps table for short lengths and computed for longer ones. It gives up on slanted lines with opaque gaps, as the existing code does. Any mismatch in the rounding, in where the pattern starts, or in which end is the first pixel would show up as a single stray pixel.

That makes the test the important part. It draws fans of lines to every whole-pixel point on the square ring at distance len: every direction, in both orders, alternating between fans. Lengths run from 1 to 20, plus 31, 47 and 90, which probably reach past the table's short limit so both ways of finding the step are used. The fan centres sit inside the clip, on its four corners, and on each edge, one pixel inside it and one outside. That exercises lines wholly inside, lines starting on the boundary, and lines that leave the rectangle and must still take the clipped path.

The test varies the clip three ways: the whole image, one rectangle under a shifted viewport origin so the origin is added before the inside test, and a holed clip where the fast path must never fire. Pens cover solid, dotted with transparent and with opaque background, dash-dot-dot, and dashed opaque. That covers the pattern start and the opaque-gap refusal.

Each fan gets its own colour and, up to length 20, the fans lie apart, so a pixel too many or too few in any one fan changes the image. Every length is its own scene, checked with Differences, which probably compares our drawing against the reference, expecting zero differences. The trace names the pen, clip and length so a failure points at its case.